Activating a cloud device currently needs only a signed-in account and the activation code, and that code follows from the device's MAC. Nothing shows that the user actually has the device's password. Separately, the relay finds a device by its password, yet two activated devices may share one, either through activation or through a device update.

Activation should require proof of the device password. Older clients that send no proof should still be able to re-activate a device their account already owns, and should otherwise get a clear "update the client" message. No two activated devices should ever end up with the same password.

Today `CloudApi::activate` looks up or enrolls the device and checks the activation code against the MAC. It then refuses for remote-disabled or foreign ownership, and finally calls `setDeviceOwner`. Whenever the device is missing or the code is wrong, it counts against the keys. Nothing in that path involves the device password. The client API has to change too: `activate` will take the device password, so the client can send a `proof` field built with `ActivationCode::possessionProof(password, mac, account)`. I compare that proof lowercased, so a hex digest matches in either case. It should also count toward the refusal counter, just like a wrong code.

Older clients are the awkward part. If `proof` is empty, I accept the request only when the device already belongs to the signed-in account (`device->uid == account->id`), which keeps plain re-activation working. Otherwise an empty proof is refused with the existing code 4 (`NotStored`), because old clients already map code 4 to "Device activation failed!". The text tells the user to update. A proof that is present but wrong gets a new code 6, `PasswordNotProven`, with "wrong device pass!". Both of these checks run after the unknown-device and wrong-code checks, so those earlier reasons keep their meaning and their order.

For password uniqueness I want a store query, `passwordInUse(pass, mac)`. It counts devices with `uid <> 0`, the same password and a different MAC. If the query fails it answers "in use", so that an error refuses rather than lets a duplicate through. In activation I run it after the ownership check and just before `setDeviceOwner`, and refuse with code 4 and the shared `PasswordInUse` text. In `updateDevice` I apply the same check, but only when a non-empty pass differs from the stored one. An empty pass keeps the stored value, and re-saving your own password must not trip over yourself, which the MAC exclusion already covers.

Tests should cover each reason: unknown, remote-disabled, owned by other, not signed in, wrong code, wrong proof (6), missing proof on a device not yet owned (4, update text), and a password shared with another activated device (4, `PasswordInUse` text). They should also cover successful activation with the right proof. Existing fixtures that gave several devices the same password need distinct ones, and the client tests must set a row password before clicking activate.